The Qt-only click-area test builds its own one-cell array source that only partly behaves like the grid in the shared Lists contract. The Qt test should use the same grid helper as the contract tests, so both check click areas against one definition.

The Grid source (two columns of 20 x 10 pixel cells, with a unit that is 15 twips per pixel or 1) is defined locally in the Lists contract test file. It lives in an anonymous spot next to the tests, so no other test file can reach it. The Qt native test AWidgetInFrontOfClickAreasTakesTheClick therefore has its own anonymous ArraySource with a 300 x 300 element and its own HitTest. That is a second definition of the same idea, and the two can drift apart.

I'll move Grid into the shared contract header, next to the host-suite instantiation macro, so the Qt test can name it as host::contract::Grid. Then I delete the copy in the Lists test. Lists keeps using Grid the same way. Grid's Element returns an empty element, unlike the old 300 x 300 one. So the Qt test's coordinates for the covering widget and the click still need a look against the grid's 40 x 20 pixel extent in the form's scale mode. The test should show that a widget in front of a cell still takes the click.